The MIDI player test has a private helper that reads back and clears what the null synthesiser was told, with one text line per call. A new background-music test needs that same readout so it can compare the synthesiser traffic of a repeated request against a fresh one. The readout should be shared by the sound tests instead of being copied, so every test formats calls the same way.

Right now `MidiPlayerTest::TakeCalls` does all the work itself. It casts `cSynth::Get(nullptr)` to `cNullSynth` and returns "no null synthesiser" if that fails. Otherwise it formats each `SYNTHCALL` as "%02X %02X %02X" for short messages, "sysex N", "notes off", "sounds off" or "reset", and then clears the record. The BGM test that checks a replayed track sounds the same as a fresh reading wants exactly this readout, and it is a different fixture. Copying the switch there would let the two drift apart.

So I'm moving the body into the shared sound-test support header as `soundtest::TakeSynthCalls()`. The header then has to include `<memory>`, the midi_synth and null_synth headers. `TakeCalls` becomes a one-line forward, so the existing MIDI player tests keep calling it and their expected line text stays exactly as it was. Keeping the wrapper rather than renaming every call site keeps this step small. What needs pinning down is that the MIDI tests still pass unchanged, and that the BGM test can compare two readouts with plain equality. Clearing on each read matters there, because each request has to see only its own calls.